The smart string file reader carries its own hand-written POSIX loop for reading a file: open, check that it is a regular file, check the size, read, grow, and wipe on failure. A shared regular-file reader now does the same job for other readers, so this is a second copy that can drift. This copy also grows its buffer with a plain resize, which can leave an earlier copy of the file's bytes in freed memory without wiping it. The file reader should use the one shared path. It should still refuse non-regular files and report "too large" and "cannot read" exactly as it does today.

Today readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and rejects anything that is not S_ISREG. It refuses a st_size above Reader::kMaximumFileSize, then reads into a buffer sized from the stat. When the file turns out to be longer than measured, it calls bytes.resize to add 65536 bytes and keeps reading up to the limit. It wipes the buffer through CryptoPrimitives::wipe on the error paths. The weak spot is the resize: when Qt reallocates, the old block can be freed with the plaintext still in it, and nothing clears that block. FileRead::readRegularFile already handles this. It allocates a larger buffer by hand, copies the bytes over, and wipes the old one. It also wipes on every failure and applies the same filled > limit check.

So I am replacing the body with a call to FileRead::readRegularFile(path, Reader::kMaximumFileSize, bytes) and mapping its status onto Reader::Failure. Read returns the bytes and TooLarge becomes Failure::TooLarge. Every other status, such as Folder, NotRegular and Failed, falls into the default branch as Failure::CannotRead. The reader has only those two failure kinds, so collapsing the rest matches how it already treated a failed open, a failed fstat or a non-regular file. I leave the error string out because this caller has nowhere to put it. I could have kept the local loop and only fixed the growth step, but that would leave two implementations of the same guard to keep in step.

The POSIX headers, cerrno and QFile are no longer needed here, and platform/FileRead.h has to be included. CryptoPrimitives.h stays because the rest of this file probably still uses it. Its wipe and cleanse now forward to the shared plaintext helpers, and the shared reader and the vCard reader move onto those same helpers.

Tests should pin down three things. A file at or under the limit reads back intact. A file over the limit reports TooLarge, not CannotRead. A FIFO or a directory named like a text file is refused as CannotRead at once instead of blocking. The vCard tests already exercise the pipe and folder cases through the shared reader, and the same cases are worth covering for this reader.